The hostile-input driver used by bench/hostile/run.sh can only exercise startup and import. Today there is no way to hand it a MIDI file or a loop list and see what the reader alone makes of it. We need to feed hostile MIDI files and loop lists straight to their readers, outside the app. For each, we want how many rows came back, whether the user was told anything, and the first message. The outside script can then time each case and check that it ends.

The driver now takes a first argument of "startup" or "import". It checks the argument count for those two and otherwise prints usage. Everything past the argument check is about INI files and the import path. To measure the MIDI reader and the loop-list reader alone, I need two more modes that run only the reader and report in one fixed line. The script outside can then time each run and parse the result the same way for both.

I put the two new modes right after the QApplication is built and before the startup/import argument check. That way they never reach the usage message. For "looplist" I call storage::readLoopListFile with the path. I print the entry count, the number of notes, and the first note. For "midi" I open the file with QFile and read at most player::midi::kMaxFileBytes + 1 bytes, so the parser itself sees an oversized file and refuses it. The parser now caps events at kMaxEvents while reading, so a file of nothing but notes should stop early. The driver should show that. When parse fails or the file won't open, I print zero rows and told=1, with the reason from why. I don't print the reason for a read error separately; an unopenable file shows told=1 with an empty message. Both modes flush stdout and leave with std::_Exit(0) to skip teardown, so the timing covers only the read. Both headers and QFile need including. The usage comment at the top should list the two new forms, but I'm leaving the stderr usage string alone. The script's cases should check the row count and told flag for a too-big file, an event-flood file and a malformed loop list.